Importing a CSV that a spreadsheet saved often fails today. Excel on a Chinese Windows saves CSV in GBK, which the import rejects as "not UTF-8". Excel's "Unicode text" is UTF-16 with tabs between fields, and Excel in locales where the comma is the decimal sign puts semicolons between fields. Users should be able to import these files as saved, without converting them first. When the guess is wrong they should be able to name the encoding with --encoding utf-8|gbk|utf-16. Only UTF-8 is ever written. The import should say which encoding it read, and whether the file had a byte-order mark.

Right now `csv::parse` takes a `QByteArrayView`. It strips a UTF-8 byte-order mark, splits on ASCII bytes, and only recognises the comma as a separator. Each field goes through a stateless UTF-8 `QStringDecoder`. Any decoding error sets `badText`, and `endRecord` then fails the whole parse with "row N: the text is not UTF-8". So a GBK file stops at the first Chinese field. A UTF-16 file cannot work at all, because its ASCII characters are spread over two bytes and every comma or newline the byte-level scan finds comes with a zero byte that lands in a field.

That second point is why I move decoding out of the parser rather than adding more decoders inside it. `parse` takes a `QStringView` of text that has already been decoded. The byte-order mark, choosing the encoding and the "neither UTF-8 nor GBK" error all move to a separate decoding step, which the header comment points to as csvtext.h. The import command calls that step first, passes the user's `--encoding`, and reports "read as …". With decoding gone, the parser loses `badText`, the per-field decoder and the failure path in `endRecord`. `endRecord` just appends the last value and can no longer fail, so its callers stop checking it. The `QStringDecoder` include goes. The quote handling, CRLF/LF handling, the blank-line rule and the two remaining errors keep the same logic, now over `QChar`.

For the separator I look only at the first line, because the header is known to have exactly four columns. I try comma, tab and semicolon in that order, and take the first that occurs exactly three times. Comma is the default, so a file matching none of them is parsed as before and the header check fails as it does now. A per-locale guess or a separator option would be more machinery for something the header already tells me. Some edge cases matter. A line with three commas and three tabs resolves to comma. A file without a newline uses the whole text as its first line. The check for text after a closing quote must accept the chosen separator, not only a comma. A full-width "，" inside Chinese text is a different character and does not split fields. The header comparison elsewhere still compares against `Header` as a byte view, so I need to check that it copes with decoded text and tab or semicolon separators.

Error wording shifts slightly. Encoding problems are now reported by the decoder, per line, while parse errors still name the row. Both import failures should start with "nothing imported:".

Tests should cover the same sheet in each form a spreadsheet saves it: Excel style with CRLF, a quoted field and an empty last line. It should come as GBK, as GBK with `--encoding gbk`, as UTF-8 with a byte-order mark, and as UTF-16LE with a byte-order mark and tabs. Each case should say which encoding it read. The old "not UTF-8" case becomes bytes that are neither UTF-8 nor GBK, and the day file must stay untouched when that happens.